The ride message builder keeps its 75 field names in one table and their default values in a second, separate table, and the two are matched only by position. Adding, reordering or correcting a field means counting across two long rows of strings, and one slip silently shifts every later default under the wrong name. The only guard today is that each table has the right length. I want each field's name and default value to sit together, so the layout can be checked one field at a time. Message output and name lookups must not change.

Right now the builder uses two parallel constexpr arrays. FieldNames holds the names in message order, and Defaults holds the values a typical BSA booking carries. The constructor copies Defaults into m_fields. fieldNumber and fieldName index FieldNames. Two static_asserts check that each array has exactly RideMessageBuilder::FieldCount entries. That catches a missing or extra entry. It does not catch a value placed one slot off, and with rows of "N" and "0" such a slip is easy to make and hard to spot. I already had to count carefully to see that "Veld58" is "0" and "Afrekenwijze" is "CONTANT".

My plan is to replace both arrays with one table of small records, each holding a name and a default value, written one field per line. A single static_assert on the size of that table then covers both halves, because they can no longer differ in length. Putting each field on its own line also leaves room for a short comment where the stored default is not what ends up in the message. BSRitnummer is filled from the ride number given. Tijdstip and TijdstipLocatie start empty and are set to an hour from now. Those comments should replace the old prose note about unused integers carrying "0", which can move into the record's member comment.

I considered keeping the two arrays and adding asserts or index comments, but that still spreads one fact across two places. A map keyed by name would lose the ordering that the message depends on, and it isn't constexpr-friendly either. A plain aggregate with const char* members stays constexpr, costs nothing at run time, and matches what the host simulator is being given for its status fields. There I want to pair each name with its field number, which removes the run of empty strings used as placeholders.

The transcription is the edge case that matters most. Every default must land on the same name it has now, in the same order, including the empty strings and the "0" and "N" values. I will check the new table row by row against the old pair. The constructor keeps converting with QString::fromLatin1 and keeps reserving FieldCount. It still writes the computed time into m_fields[9], so Tijdstip stays at index 9. fieldNumber keeps its case-insensitive comparison and its 1-based result, and still returns 0 for unknown names. fieldName still returns an empty QString outside 1..FieldCount.

The header does not change in substance, apart from formatting such as the Kind enum brace and comment spacing. FieldCount stays 75 and the public API is the same, so callers are untouched. I am also tidying the closing namespace brace with a comment. The host simulator's statusFieldName switches from indexing to a linear search over numbered entries. The numbers must match the old positions: Soort at 1, TijdToewijzen at 5, Wagen at 7, Bedrijfsnummer at 30. Numbers that had an empty name, such as 6, still return an empty string. Once the search replaces the std::size call, the <iterator> include there is no longer needed.

A test should pin down the built default message text for a fixed ride number and time, compared field by field with the current output, so any shifted default fails loudly. It should also check that fieldName and fieldNumber round-trip for every number from 1 to 75. It should check case-insensitive lookup, 0 for an unknown name, and an empty result for 0 and 76. For the simulator, it should assert statusFieldName for a few listed numbers, one gap number and one out-of-range number.